The studio UI builds its one-pixel separator lines in three places, each with its own private helper: the sidebar view, the workspace widget (tab strip and find bar) and the main window (header and sidebar edge). All three copies set the same theme role and fixed size. Only the window's copy can draw a vertical line. Any change to how dividers look or behave has to be made three times, and the copies can drift apart. I want one shared way to make horizontal and vertical dividers that every studio view uses, so dividers stay consistent and new views get them for free.

In this file an anonymous-namespace `divider(QWidget*)` creates a QFrame, sets `TermTheme::kRoleProperty` to "divider" and fixes its height to 1. The result goes under the section bar, and under the toolbar rows of the hosts, tunnels and snippets pages. The workspace widget has an identical `makeDivider`. The window has a static `makeDivider(parent, vertical)` that also handles a "vdivider" role with a fixed width of 1. The three copies share the same horizontal body, and the shared controls namespace, which already holds `symbolButton`, `css` and `text`, is the natural home for them.

I am moving the window's version, the only one that covers both orientations, into the shared controls namespace as `divider(QWidget* parent, bool vertical = false)`. The default keeps the common horizontal case to a single argument. That means this file's four call sites only change qualification to `TermStudioControls::divider(...)`. I could keep a local thin wrapper instead, but that would leave a name to drift. Calling the shared function directly is clearer. The controls header needs a `class QFrame;` forward declaration, and its source needs `<QFrame>`. The window loses its static member and its header declaration. The workspace switches to `controls::divider`, which is probably an alias for the same namespace.

Behaviour should not change. Horizontal dividers keep the "divider" role and height 1. The sidebar edge in the window still passes `true` and gets "vdivider" with width 1, so the stylesheet selectors keep matching. A test, if one is wanted, should create both orientations and check the role property and the fixed height or width. I should also build every target, in case any other file still refers to the removed helpers.